The end-to-end shell test and the helpers around it (the page probe, the desktop input driver and the in-app test probe) do not match the project's code style. Many lines run past 100 columns, `public:`/`protected:`/`private:` labels sit flush left instead of indented like the rest of the code, and the system include `<unistd.h>` sits in its own block after the standard headers. The formatter probably reports these files as unformatted. I want them to read like the rest of the codebase so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

The test file drives the real program under Xvfb. It clicks and types through `DesktopInput`, reads the page through `PageProbe`, and checks the page state and `settings.json`. The logic is fine. What is off is the layout. Long lines pile up in `SetUp`, `launch`, `sign_in_state`, `service_requests`, `page`, `state_when`, `click`, `type_into`'s final check, `choose_theme`, `shoot_panes` and the main test body, where the product names loop and the folder-picker wait both run well past 100 columns. The class's `protected:` label is at column zero. `<unistd.h>` has its own block after `<thread>` rather than sitting with the other angle-bracket headers at the top. The same drift is in the probe and input sources next to it, so I'll treat them together.

The project style seems to be a 100-column limit and access specifiers two spaces in from the class, with members at four. Include ordering probably sorts `<unistd.h>` into the first block right after `<gtest/gtest.h>`. I'll run the formatter over these files rather than hand-wrap them. Two alternatives are worse: changing the style configuration to fit this code would make it the odd one out elsewhere, and hand edits tend to differ from what the tool produces, so the next format run would churn them again.

I'll accept the tool's choices even where they look a little unusual. The `.sidebar-foot` Preferences wait becomes `state =` followed by the call on its own line. The `std::pair` initializer list in `shoot_panes` is stacked one pair per line, and the `std::find` loop gets its braced list moved onto a continuation line. In the in-app probe, the `window_.evaluate` lambda is re-indented and its ternary split at the `:`. In `DesktopInput`, the one-line `key` body is expanded into a normal function, and the `xdotool mousemove` argument list is rewrapped. None of these alter control flow or the scoping of the unbraced `if` and `for` bodies, which the tool only moves onto new lines.

The one place I need to read carefully is where a string literal gets split. In `sign_in_state`, the JavaScript condition is broken into two adjacent literals. The first part has to keep its trailing `&& ` and the second has to start with `!__e2e.state().preferencesOpen`, so the concatenated text is byte-for-byte what the page evaluated before. In `state_when`, the `+` chain is broken after `js(what) +`, and the pieces join the same way. `choose_theme` splits at a `+` between existing pieces and leaves the literals intact. A comment in the `TestProbe` header gets rewrapped so that "probe." lands on its own line. That is harmless, just slightly awkward. I'll leave it rather than reword it.

Moving `<unistd.h>` could in principle matter if some header depended on it being included later. Here it is only needed for POSIX calls in the test body, and gtest has no dependency on it, so putting it earlier is fine. The remaining includes — `account_harness.hpp`, `close_window.hpp` and the rest — keep their block.

There is nothing new to test, because no behaviour changes. What pins this down is that the end-to-end test builds and still walks its whole path: sign-in, the shell with its four products, Preferences with the profile, the theme changes written to `settings.json`, the picked download folder and log-out. The JavaScript sent through the probe must stay identical. The other check is that running the formatter again over these files produces no changes.